The composed frame's picture and its image-store handle currently live as loose public members on the application controller, and callers reach into them directly. The memory budget is also a single controller-wide number. The wanted outcome is a frame that one object owns and that callers read through a narrow interface. The budget should belong to the document. Benchmarks and tests should keep working against that interface.

Today these benchmarks read the frame's image-store handle straight off Global through m_imagewrapFrame.handle(). The shrunk-copy benchmarks use it as the source for the zoomed copies, and the peak-memory child process uses it for find_shrunk at 1920 x 1080. Global now hands frame building to a frame_builder, which it creates with a callback that reports errors through show_error. That builder also releases the image in finalize_main. So the ImageWrap member goes away, and so does the direct m_pimageFrame pointer. Reading the handle through Global's frame() accessor, as frame().image_handle(), keeps the benchmarks from depending on how the builder stores the picture.

The benchmark needs only the integer handle, so there is nothing more to change in its logic. The zoom arithmetic and the 7680 x 4320 sizes stay as they are. I include core/frame_builder.h next to core/Global.h, since frame() probably returns the builder type, and Global.h now only forward-declares it. The tests change in the same way. They replace has_image() with a check that image_handle() is greater than 0, and they read pixels through frame().picture(). That assumes a handle of 0 or less means there is no image, which I should confirm in the builder. The tests still need to pin down three things: the frame is still composed at the paper size, the handle is valid after a build, and no handle is left when a raster is too big to draw.